Today a song's music analysis (tempo, beat grid, key) runs in the background each time the song is loaded. The result only goes to the decks and is never written back to the song's library row. Every later load, including one from a fresh mixer, has to listen to the whole file again before the deck knows its tempo. The analysis should be kept in the song's row and reused on later loads. Songs analysed by an older analyser should be heard again.

Right now the music scan's callback in the MixerController constructor runs engine::AnalyseMusicFile and posts a closure that only calls SetSongMusic. That closure passes either MixSongFrom of the analysis or an empty MixSong for a song that cannot be analysed. Nothing is written to the database, so LearnMusic probably finds nothing known for a fresh controller and queues the file again. The row already has the columns to hold this: Analysed, BPM, FirstBeat, Downbeat, Key, MixIn and MixOut.

I'm moving the callback's body into a MixerController::MusicHeard member. It still feeds the decks first. Then, when there is an analysis and the song database is open, it writes a StoredMusic through a new StoreSongMusic. A StoredSongMusic reads that back and returns nothing when Analysed is null. BPM is stored as hundredths, and it is null when the tempo is not steady. The key is kept as its wheel code, so reading it back needs KeyFromWheelCode to rebuild a MusicKey and the same "name code" text that a fresh analysis produces. A kMusicAnalyserVersion constant goes in the Analysed column so that rows from an older analyser can be treated as unknown. I'm keeping the version in the row rather than trusting any non-null BPM, because a song without a steady beat must still count as analysed. LearnMusic still needs a look so that it consults the stored row and skips the scan when the version matches.

The test loads a click track of about 120 BPM, waits for the scanner to go idle and delivers the posted events. It then checks the deck's HeardBpm and that the stored row carries the current version and the same BPM. A second MixerController then loads the same song. It must settle without the scanner having it pending, and its deck must report a BPM and the same key text as the first deck. That pins down the round trip through the wheel code. The test makes its own QCoreApplication when none exists, because posted events are needed.